The app can be started with a "--port" option to name a device port, but the test fixture that builds the startup setup has no way to pass it. Tests cannot cover startup with a chosen port, so that path goes unchecked.

The fixture fills a setup structure from its own members before starting the app. It sets the language folder, the message dialogs, an optional simulation request standing in for a real port, file dialogs and, when adapter support is on, a loader returning a FakeDeviceList over `ports`. The setup probably has, or is about to get, a field for the port given with "--port". The fixture never sets it, so every test starts as if no port had been named.

I want an optional string member next to `simulation`, left empty by default, and I copy it into `setup.port` beside the simulation. Keeping it optional means existing tests behave as before. It also matches how `simulation` models a flag that may be absent. The setup field and the code that reads it still need a look, to confirm the type matches.

Tests should check that a named port present in the fake device list gets selected or opened at startup. They should also cover a port that is not in the list, and that an unset port leaves today's behaviour in place. Combining the port with a simulation request is worth a test if both are allowed together.